The filter display panel misbehaves when the unit sends a coefficient set that describes no real filter. A tiny, nonzero a0 gets through and can draw a broken curve. A curve kept from an earlier set also stays at its old size when the panel is resized. The panel should keep showing the last good curve, fitted to the current bounds.

Today rebuildCurve accepts coefs whenever a0 (coefs[3]) is not zero and all six values are finite. It then builds the curve and the stroked response path from the magnitudes. Anything else skips the whole block, so the old response path stays exactly as it was drawn. That causes two faults. A subnormal a0 passes the check, and the magnitudes it produces can be inf or NaN, which are never checked. And after a resize while the set is unusable, the old path is not rescaled, so it no longer fits innerWidth and innerHeight.

I'll put the check and the magnitude computation into one helper. It rejects an a0 that fails std::isnormal or any non-finite coefficient, then also rejects non-finite magnitudes. I'll keep drawnCoefs, the last set that produced a curve. When coefs fails, I recompute from drawnCoefs so the path gets rebuilt at the current size. Keeping only the old path instead would not rescale cleanly. drawnCoefs starts as all zeros, so before any good set arrives only the handle is drawn. A failed first call may overwrite magnitudes, but the fallback computation fills them again. Tests should cover three cases: a subnormal a0, a set whose magnitudes overflow, and a resize while the incoming set is unusable.